Users who commit argforge's output have no way to confirm, in CI, that the committed file still matches what the template produces. The only option today is to regenerate it, which overwrites the file. They want a `--check` option that leaves the file untouched, fails when the file differs, and shows the first differing line from each side.

The messages table holds one row per FailureKind: the subject, the words in each mode, and the diagnostic text. A check adds two new ways to fail. One is an output file that does not exist, since a check opens it only for reading rather than with fopen's "wb", which would create it. The other is a read error while comparing. Both are about the output path, so their rows use Subject::output_path. They go after blanks_around_marker, matching the enum order that the table's validity check expects.

A difference is not a failure kind. It is a verdict reported after a clean run, so its words should not go in the table. Instead I keep the difference text and the two side labels as constants here. The report code builds "OUTPUT:LINE: error: …" from them, along with the committed and generated lines. Tests should cover both new kinds in each mode, the consistency check on the table, and the exact wording of a difference report, including end of file and a missing line end.